Line 2 of upd.ini names the update installer to run. Today it can hold any path: an absolute path, a "../" climb, a subfolder, or a drive like C:\. The program would then run whatever file that path points to. Only a file sitting directly in the program folder should ever be run. Anything else should be refused with a clear message, and upd.ini should be left untouched.

Right now readPendingUpdate takes line 2 as it is whenever line 1 is "yes". launchInstaller joins fileName onto programDir with QDir::filePath and only rejects an empty or whitespace-only name or a path that is not a file. QDir::filePath returns an absolute name unchanged and happily keeps "..", so "/tmp/x.sh", "../x.sh", "attach/x.sh" and a drive path all reach whatever launches the file. The header comment already says line 2 is relative to the program folder, but nothing enforces it.

I'll add one predicate, isBareFileName. It refuses empty or blank names, any '/', '\\' or ':', and "." or "..", and I'll export it from the header. readPendingUpdate throws std::runtime_error with a new console text, UpdateNameOutside, so the existing caller handling for an unreadable upd.ini probably covers it. It only throws when pending is set. launchInstaller applies the same check as a second guard, because it can be called with a name from elsewhere. Rejecting by character is simpler than canonicalising and comparing folders, and it also covers Windows separators and drives on every platform. The header comment for readPendingUpdate needs the new throw documented. A data-driven test should cover absolute, climbing, subfolder, drive and ".." names. For each it should check that readPendingUpdate throws, that launchInstaller returns false, and that upd.ini still exists.